After the link to a recorder is lost, the level meters keep showing the last levels and over flags that recorder sent. When the app then talks to another recorder that never reports levels, those old readings stay on screen as if they were live. On link loss the meters should drop back to zero with the over indicators cleared, so they only ever show the current recorder's levels.

At the moment onLevelMeterReply parses the reply and calls update once for each of the six members (m_levelMeterL, m_levelMeterR, both peaks and both over flags). update emits the matching changed signal only when the value differs. Nothing else writes these members. resetAfterLinkLoss clears the browse folder state, the status icon and the current media, but it leaves the meters alone, so they freeze at whatever the last recorder sent.

I'll pull the six update calls out into a private setLevels(left, right, leftPeak, rightPeak, leftOver, rightOver) and declare it in the header. onLevelMeterReply then just passes in its parsed values, and resetAfterLinkLoss calls setLevels(0, 0, 0, 0, false, false). Going through update, and not assigning the members directly, keeps the rule of emitting only on real change, so the QML bindings see the drop to zero. If the meters were already at rest, nothing is emitted. In the status lifecycle signal-order test, I'll feed a level reply ("FF6A…") before the link drops. Then, after the reset, I'll check that all six getters read zero. This proves the right over flag was set first and really was reset.